The suppression index source and its companions have drifted from the project's formatting style. There are over-long lines, a hand-wrapped benchmark registration chain and misaligned trailing comments. The code should be reformatted to the standard layout so style checks pass and future diffs stay clean. Behaviour must not change.

In M_SuppressionIndex::build(), the statement that appends a LastLine to m_lastLines sits on one long line together with its guard, which checks that the record is not unlimited and that r.sl <= r.el. The line is too long for the formatter's column limit. I am only going to break it after the if condition. The push_back, the conditional that picks r.sc or kNoStartColumn, and the guard all stay exactly as they are. I am not adding braces or rewriting the logic, so the reformat stays purely mechanical.

The same formatting pass touches other files. In the benchmark, a long M_Diagnostic construction gets wrapped, and the BENCHMARK(BM_IsSuppressed) Args chain is joined onto one line. In the header, the trailing comments on the mutable search-structure members get realigned. None of this should change compiled behaviour, so the existing suppression tests and the benchmark should pass unchanged. No new test is needed, though a clean formatter check is worth confirming.